The JACK MIDI integration tests have become hard to maintain because the same setup is copy-pasted across many tests. Each builds its own system-exclusive dump by hand, registers the same bulk-interval and parser parameters on its own model, runs jack_connect or jack_disconnect through its own QProcess, spells out our own port names in full, and repeats the loop that reads jack_midi_dump output. This file also keeps its own record-collecting sink although the shared test helpers already provide one. The tests should say only what they check, reuse the shared helpers, and drop cases that add nothing, while still testing the same behaviour.

Right now the JACK test class holds only the JackMidiService. Every test that sends through a MidiHub builds its own Model, registers ParamBulkInterval (0 to 1000, default 0) and ParamParser (0 to 1, default 1), and wraps that in a MidiBulkIntervalManager. Four tests build a sysex buffer by hand: F0, then data bytes of the form (i * k) % 128 with k being 1, 7, 5 or 3, then F7. A file-local Sink struct gathers received records under a mutex, which is the same thing the shared RecordSink does. Two tests read jack_midi_dump with the same loop of up to 100 tries of waitForReadyRead(100), each time parsing the text so far through dumpedBytes.

The shared test header is about to gain dumpOf(total, step), which is the generator the ALSA test used to keep for itself. I will use it here with steps 1, 5 and 3. Its data bytes are (i * step + i / 127) & 0x7F, which is a little different from the old pattern. The tests only compare what arrives against the same buffer, so the exact values do not matter, and every data byte stays under 0x80. I will move the Model and the bulk manager into members that initTestCase sets up once. cleanupTestCase resets bulk before jack, so the manager goes away before the service. I pass bulk.get() wherever &bulk was used. None of these tests changes the bulk interval, so sharing one manager should not leak state between them, though I want to make sure of that. I drop Sink and use RecordSink with its static receive and has().

The reading loop goes into readDump(process, expectedSize, &text). It keeps the same bounds, 100 waits of 100 ms, about ten seconds in all. It fills in the caller's text, because the failure messages quote the printed lines. An ownPort(name) helper builds clientName + ':' + name for the port-listing check and for the loop-back wiring. I turn the jack_connect and jack_disconnect calls into a single helper call that returns whether the command succeeded. The disconnect run before the loop is made stays best-effort: its result is ignored, just as the exit code is ignored today. The output-cut test now checks that helper's result where it used to check waitForFinished and an exit code of 0.

I could keep fragmentedSysexArrivesAsWholeRecords. But it opens a MidiInputPort and a MidiOutputPort on a bare MidiClient, loops our output back by hand, and checks that the input hands over exactly two records, 16384 bytes and then the rest. dumpPiecesWithAnotherSourcesNotesBetweenArriveWhole already loops our Port1 Out into Port1 In and checks that a 100000-byte dump arrives whole, with another source's notes landing between the pieces. The framer unit test is also gaining a case for short messages between sysex pieces. So the older test probably adds little, and its own loop wiring is one more thing to keep in step. peerLeavingTakesItsDeviceAway checks that a closed peer disappears from the device list and that the port falls back to "Not Connected". The output-cut test still checks "Not Connected" after a disconnect, but not the peer leaving. I need to confirm that the peer-leaving case is covered elsewhere before I remove it.

What needs care: readDump must go on stopping once got.size() reaches the expected size. The whole-dump test asks for dump.size() + controls.size() bytes and has to keep doing so. The sink must still outlive the hub, since the hub's receive threads call it, and the comments saying so stay. The header no longer needs QMutex once Sink is gone.

None of this should change what is being tested. The check is that the trimmed suite still passes under the xrun-retry wrapper. Every remaining test should run against the shared bulk manager, and connection failures should still come back as the same messages.